When a restore from backup replaces a company's folder (or the shared data) while the program is open, every table save is refused and the user is told to restart, so whatever they typed is lost. We want the user to be able to choose to store their work in the restored data. Only what they actually changed since reading the table should go in: the rows they added, and the fields they edited. Everything else in the restored file must stay as it is.

Merging with another program's writes has a related problem. It works row by row, so two programs that edit different fields of the same row clash when they should not. It also drops fields that only the other program knows about.

Today `BloccaCartellaTabelle` does three things. It throws a plain `rtl::Exception` when another program holds the folder lock. It throws `ECartellaSostituita` whenever `os::StessaCartella` says the folder is no longer the one first met. Otherwise it returns nothing. `ScriviTabella` writes the whole table when `FileCambiato` is false. When the file did change, it loads the read copy and the current file and calls `FondiModifiche(base, tabella, disco, chiave)`, which merges whole rows. A restore is therefore a dead end, and concurrent edits collide at row granularity.

I will keep the refusal as the default and make it switchable. A flag set through a new `AmmettiDatiRipristinati` says that the user has admitted the restored data. With the flag set, `BloccaCartellaTabelle` returns true when the folder was replaced, and false in the normal case. The caller passes that result on to `ScriviTabella` as `ripristinata`. I prefer this to clearing the folder identity, because a later save must still know it is writing into a restored folder. The lock failure gets its own `EDittaInUso` type, built from `TestoInUso(cartella, ditta)`, so callers can tell "in use" apart from "replaced". The replaced-folder message moves into a small `TestoSostituita` helper, because `ScriviTabella` needs it too.

In the restored case, the usual "unchanged file, write it all" shortcut would overwrite restored data with rows from the old folder. So when `ripristinata` is set, the table is written whole only if the file does not exist in the restored folder. Otherwise the write always goes through the merge, using the read copy as the base. The merge needs a read copy that matches what the table holds: it must be followed, have the same path, and have the same `DataID`. If that check fails, nothing separates this program's changes from the old folder's content, so I throw `ECartellaSostituita` even though the user admitted the data. `FondiModifiche` also receives the file name and a `Fusione` mode (`NeiDatiRipristinati` or `ConAltroProgramma`). In the restore mode, a changed row goes over the row of its key, or in as a new row. The field-by-field logic itself lives in `FusioneTabella`. After the write, the table takes the file's structure, which keeps any fields the other side added.

The placement of the cursor after a contest needs fixing. It currently searches for `contese.front().riga`. When the other program deleted the row, that search fails, and it also fails when the other program's version has a different key. I will look for `rigaAltrui`, and only when `altrui` is non-empty. Otherwise the cursor falls back to the row the user was on. I will pass whether it landed on the other program's row to `ETabellaCambiata`, so the message can say which version is on screen.

Callers of `BloccaCartellaTabelle` now get a bool that they must pass on. That probably means `SalvaTabellaSuFile` and `SalvaCopiaTabella`, and both still need a look. Anything that caught `rtl::Exception` for the in-use case should still catch it, provided `EDittaInUso` derives from it, which I need to check. The UI side that asks the user to admit the data and calls `AmmettiDatiRipristinati` also needs wiring.

Tests should cover these cases:
- A replaced folder is refused until the user admits it.
- Once admitted, only added rows and edited fields land in the restored file, and unrelated restored values survive.
- A table with no read record is refused even when admitted.
- A table whose file is missing in the restored folder is written whole.
- Two programs editing different fields of one row both succeed.
- A field only the other program knows is kept.
- After a contest, the cursor sits on the other program's row when it exists, and on the user's own row when the other program deleted it.